Every input dialog repeats the same plumbing: a hand-written OnCommand switch that maps its OK and Cancel button IDs, plus identical Enter, Escape and Close overrides that forward to OK or Cancel. The new-grammar dialog should stop duplicating this. It should behave exactly as it does now, with less code that could drift between dialogs.

Right now CNewGrammarDlg overrides OnCommand with a switch. It sends IDC_NEW_ADD_VARIABLES, IDC_NEW_ADD_TERMINALS, IDC_NEW_DETERMINE_START and IDC_NEW_ADD_PRODUCTIONS to the add/determine handlers, IDC_NEW_OK to OnFinish and IDC_NEW_CANCEL to OnDiscard. Enter, Escape and Close are overridden inline to call the same two methods. CEditGrammarDlg, CStringDlg and CAddProductionDlg carry the same pattern. I'm moving that shared wiring into base classes. CInputDlg takes the OK and Cancel IDs in its constructor and exposes virtual OnAccept and OnDrop. CGrammarOwnerDlg takes the list of its button IDs, in the order add variables, add terminals, determine start, add productions, OK, Cancel.

For this dialog the switch and the key overrides go away. OnFinish becomes OnAccept, and OnDiscard becomes OnDrop. The bodies stay as they are: commit, check, then summary and hand-over on accept; empty the counts and clear m_bNewGrammarPending on drop. The constructor passes the six IDs. The main thing to check is that the ID order exactly matches what CGrammarOwnerDlg expects. A mismatch would quietly bind the wrong handler. Tests should press each button and Enter, Escape and Close, and confirm each reaches the same handler it reaches now.